When departments are saved elsewhere and their codes change, an open staff-editing window keeps showing and holding the old department codes. Its staff rows and transfer records go stale, and a later save can write outdated codes back. The window should pick up the new codes in place, keeping pending edits and the current selection, without marking anything as changed.

Today the dataset tracks pending rows and exposes `rowStatus`. It offers no way to read a row's value as loaded or last saved, no way to list the pending rows, and no way to rewrite a derived column across the cache. If the staff window just reloads, the user's unsaved edits are lost. If it sets the code through the normal edit path, every row becomes Modified. Worse, the old original would no longer match the database, so the next save would probably report the column as changed by someone else. So I want the dataset to rewrite a column from another column's value in both the loaded copy and the edited copy. A Modified row whose two copies end up equal should fall back to Unchanged. A row being edited or inserted should have its buffer updated too.

Null results from the follow function leave the cell alone. Dropped rows are skipped. The call is refused while an apply is running. Listeners get row-change notices and a version bump only when something actually changed. The staff form needs a slot for the departments-saved notice that calls this for DeptLvCode and for the transfers' DQBM/DHBM columns. Tests should check that no change becomes pending, that a save afterwards sees no conflict, that the edit buffer follows, and that a Modified row reverts to Unchanged when the new code makes its two copies equal.